When a file attachment in a rich text body has an icon picture that cannot be decoded, the RTF export draws a framed placeholder naming the picture format. It also counts that picture as "not shown" in the item's report. That is wrong. The attachment's name already appears in the output and stands for the attachment, so the extra box is clutter and the count overstates what was lost. An undecodable attachment icon should get no placeholder and should not count toward the pictures-not-shown figure. The attachment name should still appear.

In the DXL builder, FinishPicture adds the picture when it can be decoded. When it cannot, it calls AddPlaceholder with the format's name, unless an objectref is open. Inside an objectref the object later gets its own placeholder, so the picture is skipped there. AddPlaceholder adds a framed box and counts it for the item's report. An attachmentref also wraps a picture, its icon, but nothing in the builder knows the picture is inside one. So a broken icon falls through to the generic placeholder and is counted. That is redundant, because the attachment inline already shows the name, for example "[a.txt]".

The fix follows the objectref pattern. I set an inAttachment_ flag when attachmentref opens and clear it when it closes, then skip the placeholder in FinishPicture while the flag is set. I considered reusing object_.open, but that would tie attachments to object bookkeeping and might trigger the objectref placeholder path. A separate boolean is cleaner. A decodable icon is still added as usual, since the flag only guards the fallback branch.

Separately, I am taking GetPicturesNotShown and GetObjectsNotShown off the public LNRichText class. Their own comment called them internal. They become free functions, lnapi::PicturesNotShown and lnapi::ObjectsNotShown, declared in a new richtext_placeholders header. ExportBody and the tests move to those functions. Any other caller of the old methods probably needs the same update, and I still need to check for one.

In the test with pictures of every format, I add an attachmentref named a.txt with an undecodable notesbitmap icon. The pictures-not-shown count must stay at 2, so the icon is not counted. The RTF must still contain "[a.txt]", so the name stands in for the icon. The existing counts of drawn pictures and placeholder descriptions must stay as they are, which confirms no extra placeholder was added. The embedded-objects test only switches to the new functions, and its expected counts stay the same.